When the suite runs with more jobs than the atomic-file writer has slots for pending temporary files, workers can run out of slots. The worker count should never exceed the writer's pending-file capacity, so a large --jobs value stays safe.

Right now RunCases sets the worker count to the smaller of options.jobs and cases.size(). Each worker writes one file at a time through the atomic-file writer. That writer keeps a fixed table of pending slots, g_pending, sized by a private constant of 64 in its own file. Arm scans that table for a free slot. If more workers than slots are writing at once, Arm finds no free slot, and the suite has no rule that prevents this.

I move that capacity into AtomicFile as the public kMostPending. The writer's slot table and the loop in Arm both use it, and RunCases adds it as a third bound in the initializer-list min. I prefer this to hard-coding 64 in the suite, because there is then one number that cannot drift out of step. Arm's behaviour when it finds no free slot needs a look, but once the workers are capped it should not be reached from this path. A test should check that a jobs value above kMostPending produces exactly kMostPending workers, and that a smaller job count or case count still wins.